The CLI now keeps a store of answers under the user's data folder, and the CLI tests start it with no control over where that store goes. Test runs can read answers left by earlier runs or other tests, and they can write into the developer's real data folder. Each test run needs a store kept apart from every other run's, inside the test's own temporary folder. It should also be possible for a test to let its runs share one store, as one user's runs would.

Today CliProcess builds its command from the quoted CLI path and the arguments, with output redirected to files in the test folder. It passes nothing about where the store lives, so the CLI uses whatever XDG_DATA_HOME the test process inherits, which is probably the developer's own. I'll give CliProcess an optional store folder that defaults to folder_/data and prefix the command with XDG_DATA_HOME pointing there. A per-command environment assignment keeps each child's store explicit. Setting it globally would make every run share one store.

The fixture has to change with it. cli() should hand each run a fresh data-N folder unless a test sets shareStore, and SetUp should set XDG_DATA_HOME so commands built by hand also stay in the test folder. The timeout test builds its own command, so it should pass --no-store. The killed-run test should share its store, so a test can check that the second run goes on from the answers the first run stored.